The source file that is meant to read changes and ranges has grown to hold much more than that. It also writes the doubts for values stated as changes or range ends, finds the subject of a verb of change, and works out which side, end or state a value is said of. The header's own description no longer matches where things live. I want each of those concerns in a file that fits it, and the header's comments to say accurately where each piece is defined. Callers should keep compiling, and nothing the reader does should change.

Today the header's opening comment says the changes file reads changes and ranges, and the parts file reads shares and parts. In fact the changes file also defines `changed_doubt`, the local helper `change_direction`, `stated_as_no_quantity` and `change_subject`. Further down it probably also defines `subject_senses` and `said_of_other_side`. Two of these are doubts, and `stated_as_no_quantity` is worded to follow "<value> is ". The other three are about who a change is said of. Neither group is change or range reading, so the file is doing three jobs.

I will move the doubt functions, `changed_doubt` and `stated_as_no_quantity` with `change_direction`, into the parts file. That file already sits next to the doubt for changed values. The subject and side logic (`change_subject`, `subject_senses`, `said_of_other_side`) gets its own source file and header. I am not putting it into the parts file, because side logic has nothing to do with shares. A separate unit also keeps the parts file from becoming the next oversized file.

In the header, the declarations of `subject_senses` and `said_of_other_side` move into the new header, and this header includes it. That way every existing caller that only includes this header still sees them. `ChangeSubject` and `change_subject` stay declared here, since other code probably uses them through this header. Their comment now names the file that defines them, and so does the comment on `stated_as_no_quantity`. The opening comment lists the new file and notes that the parts file writes the doubts. I also reflow the `stated_as_no_quantity` comment, which had one overlong line.

The new header must not include this one back, or the two would form a cycle. If it needs `NamingPhrase` or `Token`, it should include those headers directly. That dependency needs checking when I write it. The moved code relies on `kNamingWordsBefore`, `kMaxUnitTokens`, `CHANGE_LINK_WORDS`, the rising and falling change word classes and the difference word classes. Each new home needs includes that make these visible. In the changes file I drop `<bit>` and the core text header, since `lower_text` and the bit work went with the moved code. I still need to grep the remaining code for any other use before removing them. Any helpers that sat in the old anonymous namespace and are shared by the moved and staying functions would need a shared home. I should look for such helpers rather than assume there are none. The build file also needs the new source added.

Behaviour must stay identical, so the existing tests are the main guard. The tests to rely on cover:
- a percentage change and a non-difference slot in `stated_as_no_quantity`;
- a fall beside an entropy change and a rise beside a pressure drop;
- a range end beside a difference slot;
- `change_subject` skipping the unit of a number just before ("its 2 m/s speed doubles").

A compile test that includes each header on its own would pin down that the new header is self-contained and free of cycles.